Sync passes are going to carry out downloads in parallel. Today every change picks a free file name by itself, checking only the database rows and the disk. Two downloads into the same project folder, running side by side, could therefore pick the same free name before either writes its row. Each pass needs a shared view of names already picked, so that concurrent downloads never collide.

ChangeServices is the bundle every change of a pass receives. It holds references to users, the API, statuses, analytics, the storage-limit alert, confirmations and the clock. Right now ServerFileCreated::resolve and ServerFileModified::moveToServerPath call availableAssetName with a "taken" predicate that looks only at unmapped rows and the disk, or, in moveToServerPath, only at the disk. Once SyncPass::carryOutAll runs transfers of one priority side by side, two changes can both see a name as free. A name stays free to other changes until the row that makes it a change's own exists, so there is a window in which both can take it.

I add a shared AssetNameClaims to ChangeServices and default-construct it there. That way every change made from one services object sees the same claims, and whoever builds the services need not wire it, though those construction sites still need a look. I use a shared_ptr, not a reference like the other members, because the bundle can own it without any caller having to keep it alive. A claim keyed by project is held until the change ends, and its predicate joins the existing taken check. A test should run two downloads wanting the same name in one folder at once and check that they end up with distinct names. It should also check that a claim is released when its change finishes.